The command-line remote control (`clampmeter --automation NAME`) no longer fits the restructured main window. It still reaches into the old form's generically numbered controls, so the readout, curve and history queries break when the window is built from separate readout, curve and history panels. I want it to work against the new window, with controls addressed by their role (realtimeButton, historyButton, pageBox, ...). I also want a `listing` command that returns the full text that save and print use, and errors reported on stderr instead of in dialogs that would stall an unattended script.

Today the server holds a `Form1&` and reads it field by field. `readoutDigits` gathers, for each of the four positions, an array of seven `PictureControl` pointers from `lcd_a` through `lcd_g`. It marks a segment lit when its `backColor()` equals `kSegmentOnColor` and decodes the pattern with `symbolForSegments`. For the first three positions it appends a point when `Picture2[i]` is lit. The `readout` reply takes the unit from `UnitDisplay`, AC/DC from `Label8` and the minus sign from `Picture3`. The `curve` reply reads `MSChart1`. Controls named in a command are looked up with `findChild` on the form. None of these names exist once the window is a `MainWindow` with `readout`, `curve` and `history` panels, so this file has to be rewritten against that structure.

The readout panel exposes `segment(Segment, int)`, `decimalPoint(int)`, `unitLabel()`, `acdcLabel()` and `minusBar()`. I switch the position loop to `int` because those accessors take an int, and I build the lit array by casting the segment index to `Segment`. That only reproduces the old a-to-g order if the enum runs `SegA` to `SegG` as 0 to 6. The test helpers iterate `SegA..SegG`, which makes that likely, but I still need to check the enum before relying on the cast. The digit, blank, minus and 'L' mapping and the rule that only the first three positions carry a point stay as they are. The curve reply now reads `window_.curve`, and lookups go through `window_.findChild`. That only works if the new widgets carry role-based object names, so I have to check where the window sets them. I also note the role naming in the header comment.

The dialog hooks come next. The server currently takes a `ScriptedHistoryDialogs` from the old history headers. The tests now pull their scripted dialogs from their own header, and the shipping binary should not depend on a test double. So I give the automation header its own `HistoryDialogs` subclass, answered by the remote controller. Its save call returns whatever `answer-save` last stored, with `cancel` meaning no file. Its print call returns `printerAccepted`, and only when that is true and a PDF path is present does it point the printer at PDF output with that file name. Its `showError` writes `clampmeter: <title>: <message>` to stderr. A message box would block a headless run, and the header already promises that no dialogs are shown while automation is on.

One edge case: if the print is accepted but no PDF path was given, the printer is returned untouched and prints wherever its defaults say. The same applies after a save is answered with a path that cannot be written: the error shows up on stderr, and the script has to look there.

The new `listing` command returns `window_.history->listingText()`. It gives a script the exact text that save and print produce without writing a file or rendering a PDF. That is a cheaper and more direct check than reading the saved file back.

Tests should check that the `readout` digits agree with the test-side `readoutText` on the same window, including points, blanks, minus and 'L'. They should also check that unit, AC/DC and minus come from the new panel, and that `click` and `text` resolve the role names. Further checks: `listing` should match what a save with `answer-save <path>` writes; an unanswered save or print should behave as cancelled; an error should go to stderr and not block.